Every reason kestrane-resize can show a user is meant to come out in the user's language. The reasons added with plans and their shares do not yet do so. Neither do the reasons for merged reports and for lists of files. A plan that cannot be used, a share locked by another task, or an output the plan did not write is still reported in English. The test that runs every reason under the pseudo-language does not list these sentences, so nothing catches the gap. These reasons should translate like all the others, and the test should hold them to it.

The test works from two tables of sentences, kFileFailures and kOtherReasons. Under the pseudo-language it checks that each sentence comes out translated. Some entries carry a second number, such as the 3 on the Trash case. It probably counts the translated pieces in a reason that holds other reasons. Today the tables stop at the worker-process failures and the size-collision reasons. Nothing from plan reading, plan execution, share locking, report merging or list reading appears in them, so their English can pass through untranslated unnoticed.

The translation table is gaining entries for these sentences. One is "the plan %1 cannot be used: line %2: %3", marked { T, C, R }, so its third argument is itself a reason. Another is "the plan %1 cannot be used: %2", and there is "the record of done outputs %1 cannot be used: %2". The inner sentences get entries too, such as "it is empty", "line %1 is longer than 1 MiB", "it is cut short: %1 of %2 entries" and "the entry is in position %1 where %2 was due". The wrapped plan reasons hold one reason inside another, so I give each of them the count 2. They cover every inner reason the plan reader can give: empty, unopenable, unread to its end, an overlong line, a cut-short plan in both forms, not a plan, a wrong version, a damaged header or size, a suffix with a "/", too many entries, a damaged entry or output, an output outside the destination, and an entry out of position. The done-record wrapper with an overlong line also gets 2. Single-layer sentences keep the default: cannot write, cannot read, the share in use, cannot lock, unusable options, and an unusable size.

The per-file failures of a plan belong in kFileFailures. These are "the file does not exist or cannot be read", "changed since the plan was made", the refusal to replace a file the plan did not write, and the two "cannot write the record of…" failures. The refusal sentence quotes a path, and I give it one containing the word "missing". The point is that a quoted name's words are never taken for the reason's own words, and the PlanCommand test is moving its output folder to "missing" for the same reason. The comment on that group should say this, so nobody later "simplifies" the path.

readReport now gives full sentences, "it is larger than 1 GiB" and "it is not a --json summary of kestrane-resize", instead of fragments. mergeReports passes both that reason and each failure line's reason through ReasonBytes, so they join the translated set. The list-of-files reasons go in as well: the NUL-byte hint, the 65536-byte limit, and "the list cannot be read to its end". That last one appears twice, once bare and once with a standard-library suffix, "basic_ios::clear: iostream error". The suffixed case checks that a trailing system message does not stop recognition of the sentence before it.

I could instead test each reason where it arises, by building a broken plan and running the program under the pseudo-language. That is slow and would miss sentences that are hard to provoke. The tables already exist to list every sentence, so adding to them is the better fit. The end-to-end PlanCommand tests stay as they are, with sharper expectations. They now expect the whole refusal sentence with the quoted path and a newline after it, and "cannot be used: line 2 is longer than 1 MiB" where before only a fragment was matched.

The test should pin down three things. Every one of these sentences translates completely. Wrapped reasons translate at both layers. Quoted paths and trailing system messages are carried over untouched. Anything still produced in English would make the pseudo-language check fail, which is the guard I want.